Several of the UI test fixtures set up the same environment by hand. This file's debugger window test is one of them, along with the main form, settings, tape browser, file commands, tool windows and memory read/write tests. Each one swaps in a temporary program folder, writes the delivered files, loads the config document and later unloads the language and restores the folder. The copies differ only in member order and small details. Any fix to this setup has to be made in every copy. The wanted result is one shared setup and teardown that all these fixtures reuse, with no change to what the tests check.

Right now DebuggerWindowTest derives from ::testing::Test and does everything itself. In SetUp it remembers program::ProgramFolder(), points the program folder at folder_, calls WriteDeliveredFiles and asserts that document_.Load returns Usable. In TearDown it closes document_, unloads the active language and restores the previous folder. It also declares folder_, previousFolder_, configPath_, document_ and settings_ itself. The other fixtures repeat this almost word for word, so moving it into a shared base class in ui/support is the obvious step.

I would rather use a base fixture than a free helper function. The state (folder_, document_, settings_ bound to document_) has to live as long as the test and be torn down in order, and protected members of a base fixture keep the existing names working. The derived SetUp calls the base SetUp inside ASSERT_NO_FATAL_FAILURE, because an ASSERT in a helper only returns from that helper. Without the wrapper, a failed config load would still go on to write the ROM and build TFormMain. In TearDown the order matters. main_ must be reset and the modal check done first, and the base teardown runs last, so the document and language stay valid while the window is destroyed.

settings_ and folder_ are still used directly here, for kRomFile and the counting ROM. So the base has to keep them accessible under those names, and they must be built before the derived members. The tests themselves are the check: they should behave exactly as before. The includes for the old setup, such as DeliveredFiles.h, probably still need a look to see whether they are still used.